Today the tray app records, but nothing connects it to the online transcription service. A finished recording is not sent anywhere. The menu does not show how much transcription allowance is left. The app never asks whether a newer version exists. There is also no way to sign in.

Wanted: after a recording, both tracks go to the service, and progress appears in the status line until the transcript is ready or the service reports a failure. The app should show the remaining limit, check its version at launch and offer updates, some of which can be postponed, and provide a sign-in window. Together this makes recordings actually turn into text.

The controller already owns the tray menu, the store, the status line and the single alert. It also keeps an optional UpdateOffer, so the service flows belong on it rather than in a separate object. To keep the header small, I'll declare them there and implement them in separate service flow sources. The header gets the service/api.h include, because Api appears by value and Api::Recording and Api::VersionCheck appear in signatures. SignInWindow and RecorderResult can be forward-declared. The sign-in window is held in a unique_ptr with an accessor. Each flow builds its own Api from the store just before calling. That way a token obtained at sign-in is always current. upload builds one Api for both tracks so they go with the same token. The controller is checked with a QPointer after each await for the service's answer, because the controller may be gone by then.

There are several edge cases. Tracks that are missing or no larger than the empty-audio threshold are skipped. A failed job is shown in the status line rather than thrown. Polling gives up after a fixed number of attempts with a network failure. checkVersion swallows all errors. A required update offers no "Потом" button, and a huge snooze clears the stored date rather than overflowing. The tests should cover the sign-in window's layout and submit behaviour, the skip rule, and the polling limit.